The meter commands (identify, zero, monitor, ports, survey capture and compare, emergency test) don't check their file arguments consistently. The emergency test checks only its outputs against the settings file. A meter port path can even collide with an output file. Every command should refuse overlapping or conflicting files in the same way before it touches anything.

Today runIdentify takes only the Command and the args. It parses MeterOptions and goes straight to prepareMeterPort. Nothing records that --port names a device it reads from. Only the emergency test uses refuseOverlappingFiles, with fixed lists of outputs and inputs. I want one per-invocation collector that the dispatcher hands to every command's run callback. Each command declares what it reads and writes, then calls check before doing any work. That is more general than copying refuseOverlappingFiles into each command, because a command that takes several ports, like the multi-meter monitor, can declare them all.

For identify, I add a CommandFiles& to runIdentify and to the registration lambda. After the options parse, I call files.reads("--port", options.port) and then files.check, so a conflict makes the command return early before the port opens. An empty port probably has to count as "not given". Whatever calls command.run needs updating too, and that still needs a look. A test should run identify with --port set to a path that another declared file also uses, and expect the check's error status, not an open attempt.